The formula search only knows the unary operators Neg, Recip, Exp, Ln, Sqrt, Sin, Cos and Abs, so it cannot express or find relations that involve inverse sine, inverse cosine or hyperbolic tangent. Users fitting angles or saturating responses need these. We want arcsin, arccos and tanh added as optional unary operators. They should evaluate consistently in the scalar, column and derivative paths, fail cleanly outside their domains, render in text, LaTeX and Python output, and stay off by default. The tests in this file need to cover their behaviour, including the edges of each domain.

The evaluator has thirteen operator codes. Codes 0 to 7 are unary, 8 is Vok, and 9 to 12 are the binary arithmetic operators. The new operators go after code 12 rather than being inserted among the unary ones, so existing codes keep their meaning, and they become 13, 14 and 15. Anything that decides arity by "code < 8" will now treat them wrongly. The reference evaluator in the test helpers needs its unary test widened to also accept codes above 12. The random-expression test in this file builds unary operators with rng() % 8, so it never draws the new codes. I'll draw from eleven values and map 8, 9 and 10 to 13, 14 and 15. That way the batch path is compared against the row-by-row reference for the new operators, including the rows that carry special values.

For the domains, I let the math library report failure instead of adding explicit checks. asin and acos return NaN outside [-1, 1] and for NaN input, and the existing finiteness test already rejects NaN, so apply_op and the column path through map1 stay simple. The reference evaluator checks !(fabs(a) <= 1.0) explicitly, which gives an independent cross-check. tanh is defined everywhere and saturates, so it cannot fail on finite input.

The scalar cases should pin down the exact boundaries. arcsin at 1.0 should give pi/2, and the next double above 1 should fail. arccos at -1.0 should give pi, and the next double below -1 should fail. arccos of NaN should fail. tanh(-800) should be exactly -1 rather than a failure. tanh after a division should check composition with a binary result. In the column test, the column holding 2.0 should make Arcsin and Arccos fail as a whole, an in-domain column should give acos(0.0) exactly, and Tanh on the same out-of-domain column should still succeed.

Elsewhere, the search needs a way to enable the new operators. They are off by default so existing searches keep their behaviour. The dual evaluator needs derivatives: 1/sqrt(1-t²), its negation for arccos, and 1 - tanh² taken from the stored value. At t = ±1 the slope is infinite, and the block's finiteness test should reject it. The formatter needs new templates plus a static_assert that the table size matches kOpCount. In to_latex, "arcsin(" has already turned into "arc\sin(" by the time the new rules run, so the replacement has to match that form.